In the file list, new names are drawn in green or red, but on a selected row they become hard to read against the default dark selection colour. Selected rows should keep those name colours legible while the selection stays clearly visible, so users can judge previewed renames on selected files.

Today CFileListView is a plain QTableView that uses the default item delegate and the platform palette. The selection highlight is usually a strong, saturated colour, and the highlighted text colour replaces the item's own foreground. The green and red that flag new names are therefore lost, or clash badly, on selected rows. I plan to add a CFileListDelegate and set it in the constructor, so that painting keeps the model's foreground colour on selected cells. I still need to check how the delegate chooses the text colour. I will also soften the palette: Highlight becomes the existing highlight lightened by a factor of 190, and HighlightedText becomes the normal Text colour.

I prefer a palette adjustment over a hard-coded selection colour because it follows the user's theme. A very light base highlight may end up close to white, so I need to check the result on a light theme. A test should confirm that a selected row with a new name still paints in that name's colour and that the view's Highlight colour is lighter than the base palette's.